Saving dates or deleting an entry in the overview window can act on an entry whose details were never loaded into the detail fields. A save could write the fields' dates into another entry. A delete could remove an entry by key alone, without checking it against what the window showed. After a delete, the row that moves into the freed place can be acted on as if it had been picked. Both actions should touch only the entry the fields were read from, and refuse otherwise.

Today fktTUebersAufSpeichern goes straight into reading DispoVon and DispoBis and writing them for whatever kind, number and branch it is given. It never asks whether the fields came from that entry. deleteAsShown only builds the "as read" comparison on start, ende, persnr and Fil when hasRead holds. Otherwise the condition falls back to a bare "1", so an unread entry is deleted by key alone. dropEntry also clears the fields one by one and then refreshes, and the row that slides into the deleted row's place can look like the current choice.

I want to check hasRead at the top of the save and, when it fails, call tellNoEntryChosen and return before any date is read. In deleteAsShown the comparison should always be built, with no key-only fallback. The delete entry point probably needs the same hasRead guard up front so the question is never asked for an unread entry. That still needs a look. In dropEntry I'll replace the field-by-field clearing with form.clearEntry, so nothing counts as picked after a delete. The header comments should state this. Tests should cover several cases: save and delete on an entry other than the one read are refused with the "none chosen" message and change nothing; a delete right after a delete is refused; a delete still succeeds when the stored row matches what was read.